The fast six-decimal formatter has to print exactly what std::to_string prints for every double. The tests do not yet show that it does so when a value falls exactly halfway at the seventh decimal place, where it must round to even. Nor do they sample the whole range of magnitudes the custom path serves. If it diverges there, output breaks silently. Please add coverage that would catch such a mismatch.

The existing tests compare Fixed6(value) against std::to_string(value) on three sets of inputs: a fixed list of chosen values, random bit patterns and uniformly drawn prices. Random bit patterns almost never land at moderate magnitudes, and prices stay within plus or minus 5000. So the middle of the range the hand-written path probably covers is thinly sampled. The chosen list also lacks values whose binary expansion ends exactly on a half unit at the seventh decimal. Those ties are where a formatter that rounds half-up parts ways with printf-style round-half-to-even.

I extend the chosen list with exact ties: 0.0078125, 0.0234375, -1.0078125, and a large value near 2^44 with a ...5078125 tail. I also add 17592186044416.0 and two values close to 2^-30 to probe the rounding boundary from both sides. Then I add a loop that draws the exponent uniformly from -35 to 50, computes exp2 of it and applies a random sign. That spreads 200000 samples evenly over magnitudes from 2^-35 up to 2^50, which probably spans the fast path and its cutover points. The loop reuses the existing `random` engine. The test should pin exact string equality and print the value on failure.